Reading a LAS/LAZ file into the Python header dictionary and writing it back out silently drops three things the C++ reader holds on the header rather than in the VLR list: bytes stored inside the header block past its standard size, the tiling (parcel grid) record, and the LAS-original record. A file that passes through Python therefore loses tiling and provenance information and any custom header bytes. I want the dictionary to expose these so that a read followed by a write reproduces them, and I want malformed values given back from Python to be rejected with a clear error.

Right now `header_to_dict` copies the point format, counts, scale and offset, and `user_data_after_header` into the dict, and `header_from_dict` rebuilds a `LASheader` from those same keys. The reader, though, pulls the tiling record into `h.vlr_parcelgrid` and the LAS-original record into `h.vlr_lasoriginal`. It also keeps extra in-header bytes in `user_data_in_header` with `user_data_in_header_size`. None of these crosses the boundary. They are not among the vlrs the dict carries, so a round trip loses them with no warning.

The in-header bytes work like the after-header bytes, and I'll export them the same way. I clamp with `std::min` of the vector size and the recorded size so a mismatch can't overread. On the way back I append them to the header: `header_size` and `offset_to_point_data` both grow by their length. `header_size` is a U16, so I refuse anything that would push it past 65535 and report that through `*error`. I'd rather fail than let the addition silently wrap.

For the two records, I need a byte form that Python can hold and hand back. The cleanest source of truth is each record's own `write`. It already knows the field layout, and its output is what a writer would put in the file. I serialise into a `ByteStreamOutArrayLE` and skip the first `LASvlrRecord::kVlrHeaderSize` bytes, which keeps only the payload. I return `None` unless the write succeeded and the length is exactly header plus `Record::kSize`. That guards against a future layout change quietly handing out a truncated payload. Writing a separate field-by-field packer would duplicate the layout knowledge and could drift from it. `LASvlrLasoriginal::write` takes an extra position argument, so a small template with `if constexpr` on `std::is_same_v` covers both records. That's why the file now needs `<type_traits>` and the bytestream header.

Coming back, a `None` leaves the pointer empty. Otherwise I construct the record and call its `parse` on the bytes. A parse failure sets an error that names the key and the expected size: 28 bytes for tiling, 176 for the original. I'm relying on `parse` rejecting wrong lengths, which I should confirm. I don't grow `offset_to_point_data` for these, because the writer adds their room itself. That also needs a check in the writer, or the offsets will be wrong.

Elsewhere, the Python side that builds or validates header dicts probably has to supply the new keys. `header_from_dict` indexes `d["user_data_in_header"]`, `d["tiling_record"]` and `d["original_record"]` directly, and a missing key would throw. Any defaults, stubs or docs listing header keys need updating, and probably the writer's handling of these fields deserves a look.

Tests should round-trip a file that has a tiling record, a LAS-original record and in-header user data, then compare the bytes and offsets after the write. They should check that a dict without these records yields `None` and writes no extra VLRs. They should also check that a wrong-length `tiling_record` or `original_record` produces the stated error, and that oversized `user_data_in_header` is refused rather than wrapping `header_size`.